When the main window is made very short and wide, the map's labels stop being readable. The screen keeps text at a readable height while the page's inches shrink to a few pixels, so the enlarged northing labels crowd into each other. The lowest one also hangs down past the foot of the frame and into the easting labels underneath. Labels on a squashed map should stay separate: each northing label should sit on its own, and none should cross into the easting row. This matters because a user who shrinks the window should still be able to read the grid.

The vertical-axis labelling in LNVAX already thins labels when the screen enlarges them. It compares the magnified height, h times screenTextMagnification(h), with the division spacing dy and labels only every so many divisions. What it does not adjust is the inward shift of the two end labels. That shift is 0.9375 times ht, a page quantity, whatever size the screen draws the text. When the text grows far beyond its page size, half a label's height exceeds that shift. The bottom label then pokes below the frame among the horizontal axis's labels. LGVAX uses the same fixed inward shift. LNHAX has the matching problem on the other axis: labels below the frame are placed 2.7 ht under the ticks, measured for page-sized text, so taller screen text climbs up toward the frame.

I'll make the inward shift scale with the magnified height, at 0.625 of it, which is more than half. The end labels then always stay inside the frame's span. Pushing end labels inward can bring them closer to their neighbours than the thinning allowed for. So while enlarged, I'll keep track of the last label placed and skip any label that would land less than one magnified height from it. Below the horizontal axis, the labels drop by however much they grew, so their tops keep the same line. I prefer this to shrinking the screen text. The magnification exists to keep text readable, and the fix belongs in where the labels are placed. When nothing is enlarged, the room check passes for every label, so plain page output keeps the labels it labels today.

Resizing the window from a test script probably also exposes a stall in the X11 presenter's wait. It selects on the socket even when Xlib has already pulled events into its own queue while waiting for a reply or writing a large image. That wait should first ask XEventsQueued with QueuedAfterReading, and only select when nothing is pending.

The unit test in the graph frame tests should cover both the linear and the logarithmic vertical axis on a 1000 by 120 target. It should check three things: the labels really are enlarged, every label lies within the frame's height, and neighbouring centres are at least one label height apart.

The end-to-end test opens BASIN.TQM and resizes the main window to 1000 wide, at 170 and at 260 tall. It works out the frame's left and bottom edges from MapAxis's origin, using the 10 by 8 inch page. Ticks reach 0.12 inch, which is 12 pixels across at this width. So the test scans grid-pen pixels in the columns 30 to 14 pixels left of the frame, where only the labels' ends appear, and groups the inked rows into runs. Each run must be at most 12 rows tall, no run may straddle the frame's foot, and at least two runs must lie above it. Screenshots of both shapes are saved so they can be looked at.